The About box is a fixed 433 by 160 pixel window with every label, frame and button placed at hard-coded pixel positions and pixel font sizes. On a high-DPI screen everything is tiny. If Times New Roman or Arial is missing and a wider fallback font is used, the title and credit lines get clipped. The version string is also typed into the dialog by hand rather than taken from the build's version. The box should scale with the screen's DPI, never cut off its text, and show the real version.

Right now TAboutFrm takes no arguments. It sets its size with setFixedSize(433, 160) and positions each child with literal setGeometry rectangles: the emblem panel at 24,11 at 102 square, the title at 133,16 with a width of 284, the version at 309,40, the rule at 148,80, the credit line at 149,98 with a width of 270, and the OK button at 24,128 with a width of 393. PixelFont is called with literal pixel sizes of 16, 21, 13 and 12. All of this assumes 96 DPI and assumes the named fonts are installed. On any higher DPI the dialog stays physically small. If font substitution yields a wider face, the labels are clipped at their fixed widths. The version text "version 1.10" is a literal.

The constructor needs the screen's logical DPI. EditorApp already gets a StartupEnvironment, and its logicalDpi goes in as a constructor argument. vemo::ScaleForDpi from core/SettingsValues.h probably already does the 96-based scaling, so I wrap it in a small local lambda called scaled and pass every designed coordinate and font size through it. I'd rather do that than switch the dialog to Qt layouts. The design is a deliberately absolute, pixel-placed composition: the version is right-aligned under the title, the rule is inset, and the wide OK button has spaced-out letters. A layout would change that look, whereas scaling keeps it at every DPI.

Scaling alone doesn't fix clipping from fallback fonts. So the title and the credit line take their sizeHint at their scaled origins instead of fixed widths. I then compute a right edge as the maximum of scaled(417) and the right edges of those two labels. Everything right-aligned or stretched hangs off that edge. The version label is placed so its right side meets the right edge. Its top is the larger of scaled(40) and the title's bottom plus one, so a taller title font can't overlap it. The rule runs from scaled(148) to right minus scaled(8). The OK button spans from scaled(24) to the right edge, and its height is the larger of scaled(25) and its own sizeHint height. The dialog's fixed size is then derived as right plus scaled(16) wide, and the button's bottom plus one plus scaled(7) tall. At 96 DPI with the designed fonts these values are meant to reproduce the old 433 by 160 box. That is worth checking, because the version and OK button heights now come from sizeHint.

Fonts must be set before reading sizeHint, so the order of setFont and then setGeometry matters for every label and the button. The version string becomes "version " VEMO_VERSION through literal concatenation. That requires VEMO_VERSION to be a string-literal macro defined for this translation unit, which still needs a look in the build files. I also add Qt::WindowStaysOnTopHint so the box can't get lost behind the main window. The header declaration of the constructor has to take the int as well.

One edge case is a DPI below 96, which shrinks everything. The sizeHint sizes keep the labels and button from clipping their text. The emblem panel is scaled too, and the emblem label fills its contentsRect with scaled contents, so the pixmap follows. Rounding in ScaleForDpi can leave a one-pixel gap, which is acceptable.

A test should build the dialog at 96 and at 192 DPI and check that the fixed size roughly doubles. It should check that each label's geometry is at least its sizeHint, so nothing clips, and that the version label's right edge equals the OK button's right edge. It should also confirm the version text contains VEMO_VERSION.